The accessibility journey test runs once in English and once in Korean, but nothing checks that the Korean run is actually in Korean. If the app quietly falls back to English, the test still passes and the screen reader's Korean experience goes unchecked. Each run should prove that what the screen reader hears is in that run's language, and should set the language the way the app actually reads it.

The test exports the locale through LC_NUMERIC. Its comment says Qt takes the language from LC_NUMERIC before LANG, which the test home sets. Nothing afterwards checks which language loaded: the journey types into the main window, waits for focus on a "text" role and compares unnamed elements. That passes just as well with English names in the Korean row. I want to set LC_MESSAGES instead, since that is the variable naming the message language and the test home keeps it. I should still check that the app's translation loading really looks at it. Then each row carries a QChar script, Latin or Hangul. Right after the account field takes focus, the test waits up to kWait for the focused element's name to be non-empty and for its first character to be in that script. If not, it fails with a message that the field is not named in the row's language.

Checking the first character's script is looser than matching exact translated strings, but it doesn't break when wording changes. The empty-name guard stops at(0) from being called on an empty string. The wait allows for names that arrive late. I'm also changing the invitees to user016 and user021. That probably needs matching accounts on the test server, which I still need to confirm.